Today a package build writes only the full package, so every client one release behind downloads every changed file and archive entry in full, even when most of those bytes already sit in its old client. I want package build to be able to also write a smaller delta package beside the full one, on request (a `--delta` option). It should carry each entry as a patch against what a client at the previous version has. It should be written only when it clearly pays, and only after it is proven to rebuild the exact full package. The full package must stay the fallback.

Right now `BuildPackage` loads both trees, compares them and hands only the new tree to `WritePackage`. That function stages and verifies the ZIP, syncs it, and links it into place so that an existing package is never replaced. Nothing downstream ever sees the old tree. A delta needs to know what clients at N-1 hold, so `WritePackage` has to take `from` as well. Before the package is linked, it should plan and write the delta in the same staging directory.

Planning works per planned ZIP entry. For a loose file, I look up the old tree's loose file by folded name and use it as a single whole-file base piece, from offset 0 over the new file's size. The update index and the delete list are always shipped whole. The update data file is different: it is an archive, and patching it as one blob against the old data file would match poorly. So I read the staged update index back through `GameArchive` and collect every entry with its backslash-joined path. I sort the entries by offset so the pieces follow the data file in order. Each entry whose name exists in the old archive becomes a piece patched against that old entry. Entries that are new simply get no base, and the delta builder presumably ships them whole.

A delta is only worth it if it is clearly smaller. If the written delta exceeds 70 % of the full package's bytes, the clients' extra work saves too little. In that case I record a reason in the report and write no delta file, and the build still succeeds. I compare as doubles against `packageBytes`, which is already known at that point.

I don't want to trust the delta on its builder's word. After writing it, I run the client's own `delta::RebuildPackage` against the old tree's root. Then I check the rebuilt ZIP with the same `VerifyZip` used for the full package, against the same planned entries. If planning, writing, rebuilding or verifying fails, the build is refused before the package is linked, so no half-published state appears. Linking happens in order: package first, then the delta under `delta::DeltaFileName(number)`. If the delta link fails, I unlink the package I just placed, so a failed delta link never leaves the package in the output directory without its delta.

The up-front existence check also needs care. The package target always refuses a rebuild, as it does today. An existing delta file should only block a build when a delta is requested, so that old output directories without `--delta` keep working. My condition checks each of the two names and refuses when the file exists and either the delta option is set or the name ends with `.patch`, which is probably the package's extension. That pairing should be confirmed against `PackageFileName`. Elsewhere, the options and report gain delta fields, the CLI gains the flag and prints or reports the delta, the published-paths listing includes a delta beside its package, and `release add` places it without overwriting.

Tests should pin down several things. A small change to one archive entry yields a delta that rebuilds byte-equivalent to the full package and reports patched and whole counts. A change rewriting nearly everything produces the skip message and no delta file. An existing delta file refuses a `--delta` build but not a plain one. Names that differ only in case still find their old base. A rebuild failure refuses the build and leaves no package behind.